The two commands report the factor overview in JSON in different shapes. The factors command gives structured numbers: each compound's formula, molar mass, count and charge, plus a numeric factor matrix. The gleichung command's "faktorenuebersicht" instead gives the compound table and the factor table as rows of display text. Anyone reading the gleichung output has to parse formatted strings.

Both commands should emit the same structured overview. Factor cells the table does not reach should be null. The gleichung output should also write the side of each compound as "links" or "rechts".

Today the factors command's JSON writer builds its compound list from the text cells of a.tabellen->verbindungstabelle. It parses the molar mass back out with zellenzahl and takes counts from a tfaktorquelle built for the occasion. It then writes the factor matrix from gezeigter_faktor for rows and columns 1 to n, and a cell beyond the table's size becomes null. The gleichung command does something else under "faktorenuebersicht". It emits the header, the verbindungstabelle as text, and each faktortabelle row as strings, streaming a row at a time. The overview now carries its compounds as tfaktorverbindung values with formel, molmasse and anzahl, so both writers can draw on the same data and no display text has to be parsed back.

I want one routine here, next to kopf_schreiben, that takes a tfaktorenuebersicht and writes "verbindungen" and "faktoren". Both commands call it. Each compound object gets formel, molmasse, anzahl and ladung, with ladung computed by formelladung from the formula, which is why this file needs kern/ladung.h. The matrix keeps the current behaviour. Rows and columns run 1 to n, since index 0 is the header row and column. A cell is filled only when both r and c are below tabelle.groesse(), and otherwise it is null. After each row I call weiterreichen so output still streams row by row and no full matrix is held in JSON form. The routine returns the writer, so callers can close their own object. The alternative is to keep two copies of this loop, one per command, and that is exactly how the two outputs drifted apart.

The gleichung output also has to stop emitting the raw tseite value. A small seite_name helper here maps tseite::rechts to "rechts" and everything else to "links". That way the textual form sits next to the other shared writers, rather than relying on whatever the writer does with the enum.

The evaluation result changes shape as well. fehlercode is no longer a plain field but a call, auswertung.fehlercode(), and the check result lives in auswertung.pruefung.ergebnis. kopf_schreiben, for both text and JSON, has to call the function. In the text path I store the code once, rather than evaluating it three times for the number and its fehlercode_text. tausgleich::gelungen currently accepts fehlercode 0 or 10. I will express that as the result being fehlerfrei or abweichend, which are probably the enum values behind those codes. That mapping still needs a check, so that gelungen does not silently change which runs count as successful. A rejected evaluation still writes fehlercode as null.

Tests should pin the following. The gleichung and factors commands produce identical "verbindungen" and "faktoren" for the same input. Charges come from the formula. Cells at or beyond groesse() come out as null. "seite" reads "links" or "rechts". gelungen still accepts exactly the cases it accepted before, and a rejected evaluation still yields a null fehlercode.